Changing a text field's multiline, word-wrap, width or height still forces a full-screen redraw. Other display changes are now tracked per object, so only the affected region is repainted. Text fields should do the same, and a field that isn't drawn shouldn't trigger a repaint.

Right now the setters in the TextField header (setMultiline, setWordWrap, setWidth, setHeight) call markDisplayDirty. That bumps displayVersion and also sets damage.everything, so the whole stage is redrawn. The rest of the display code now reports changes per object. reportChange only marks anything when the object draws itself (or did before the change) and sits on the active run's stage. Graphics, Bitmap and TextField::changed already go through reportContentChange. These four setters are the remaining places that still damage everything, and a text field resize is a content change of that one object.

So I route them through reportContentChange instead. I don't compare old and new values first, which matches how the setters already behave. A field that is hidden, or not on the stage, then reports nothing.

A test should check that resizing or toggling wrap on a visible staged field bumps displayVersion without setting damage.everything. It should also check that the same change on an invisible field leaves displayVersion unchanged.